The LV2 test host cannot send a transport position to the plug-in, so nothing checks that the host's transport reaches the processor. When playback starts, the amplitude modulator should take its phase from the host's position. If the time:Position object were dropped or misread, the plug-in would quietly ignore where the host starts playing, and no test would catch it. We want a test that drives the plug-in with host transport through LV2. It should show that a stopped transport changes nothing, and that starting playback at different positions produces different output.

Right now LV2TestInstance::writeInput forges an empty atom sequence: it opens the sequence head and pops it straight away. The control-port map and runAudio let a test set parameters and push audio, but the test has no way to express transport at all. So I need a way to tell the instance a speed, a tempo and a frame, and to have it written into the input sequence before each later block. Until a test asks for it, nothing is sent, so existing tests see the same input as before. The object goes at frame time 0 as a time:Position carrying time:speed, time:beatsPerMinute and time:frame. I put the frame last on purpose, because a reader that expects the properties in some fixed order should fail here rather than pass by chance.

For the test, the simplest observable effect is a difference between two instances. I instantiate two at 48000 Hz and set the AmpMod control to 1 on both, then feed them identical seeded noise in stereo blocks of 256. For the first four blocks both are stopped, and their outputs must be exactly equal. That pins down that a stopped transport's position must not leak into the output. After that both play at speed 1 and 120 BPM, one from frame 0 and the other from 12345, each advancing by 256 per block.

I assert that at least one playing block differs, rather than every block, because the modulator may line up at some moment and I don't want a fragile test. I use separate buffers so in-place handling doesn't muddy the comparison. The include of the LV2 time header is needed for the URIs.